The GUI transfer benchmark's "floor" column is misleading. It counts only the time the bytes of a Read or Write need on the line at 9600 baud. But the clone protocol also has fixed pauses: during the handshake, before acknowledgements, between header and data, and after the pumps. So no run can come near that floor, and the window/floor ratio makes the window look slower than it is. The floor should be the real lower bound, meaning line time plus the prescribed pauses, so the ratio shows only the overhead the program adds.

The benchmark's floor comes from `LineBytes`. It adds up the handshake bytes (wake-up magic, ACK, 0x02, the identification, two final ACKs) and the per-block bytes for the direction, times the block count. The caller multiplies that by `kBitsPerByte` and divides by `kBaud`. That is pure wire time. The exchange also spends fixed milliseconds waiting, and for short blocks those waits are a large share of each block. So window/floor carries a constant error that says nothing about the window.

I want one function that takes the `TransferDirection` and returns seconds, covering bytes and pauses together.

For the handshake, each pump before the magic, each magic byte, one more step and each pump before the final ACK is followed by a 1 ms pause, and there is 1 ms before the first block. I build that count from `kPumpsBeforeMagic`, `kMagic.size()` and `kPumpsBeforeFinalAck` rather than writing a bare number, so it follows the constants. By my count it comes to 33 pauses, which I note in a comment.

For the blocks, I take the pauses from the same timing sets the transfer uses, `kFullReadTiming` for a read and `kFullWriteTiming` for a write. Reading them there, instead of hardcoding 3 and 4 ms for a read or 1 and 1 ms for a write, keeps the floor honest if the timings are tuned later. The comment still records the current values.

I sum `beforeReadAck`, `headerToData` and `pauseAfterPumps` for both directions. That is only right if the field a direction does not use is zero in its set, for example `beforeReadAck` in the write timing. I need to confirm that in the timing definitions. I also use `.count()` as milliseconds, so I should check that these durations really are in milliseconds.

The byte time per byte is `kBitsPerByte / kBaud * 1000.0`. That only works if `kBitsPerByte` is a floating type; if both were integers the division would truncate. I should check how it is declared before relying on it.

Besides the function, the file's top comment and the printed legend should say what floor now means: line time plus prescribed pauses, with core being the exchange without the window. The column layout stays the same.

This is a benchmark, not a test, so nothing asserts on it. The sanity check is the output itself. The floor should rise noticeably over the old byte-only figure, and it should stay below the core time for both directions. If core ever came out under the floor, the pause accounting would be wrong somewhere, most likely the handshake count or a timing field being counted in the wrong direction.